The "Access Control Information" command under "Layer 2 Management", and its "CPU Filter" entry, have no dedicated dialog today; only Help > About does. Users need those two menu commands to open their proper access-profile and rule forms so they can view and edit ACL settings.

Right now RegisterDedicatedDialogs maps only "About1Click" to TAboutForm through Make<>, so the ACL commands have nothing registered for their click handlers. The fix fits the existing pattern. I include the two ACL form headers under dialogs/acl, then register "EthernetMask1Click" to TEthernetMaskInformationForm and "EthernetMaskCPUFilter1Click" to TCPUEthernetInformationForm. Each goes on its own line and sits under a comment naming its menu, as the file's comment asks. I'm not going to build a shared generic ACL dialog or branch inside a single handler. The registry keyed by click handler is already the mechanism, and each menu entry has its own form class.

The handler strings have to match the menu's click handler names exactly, and I still need to check them against MenuBar. The forms rely on the new opt tables (AclEnableDisable12, AclPermit and the rest), so those need definitions next to their declarations. The option table checks that run across every table should cover them. A test should confirm that both keys resolve to a factory that builds the right form type, and that About1Click still resolves as before.